Project includes are written relative to whatever directory each target adds to its include path, e.g. "player/…", "support/…" or a bare sibling header. This makes an include's real location unclear and depends on per-target search paths. Every include should name its file by its path from the repository root, so it means the same thing everywhere.

This test file pulls in the player headers as "player/library_index.h", "player/local_catalog.h" and "player/mpris_player.h", and its helpers as "support/await_task.h", "support/mpv_fixture.h", "support/private_session_bus.h" and "support/process_harness.h". Those spellings only resolve because the build probably puts src/ and tests/ on the include path. The words player/ and support/ do not say which tree they live in, and a bare name like "fake_mpris_service.h" elsewhere relies on same-directory lookup. I want every include to start at the repository root: "src/player/…" and "tests/support/…". The other option is to keep the short forms and add more search directories, but that keeps the same ambiguity.

The same rewrite has to go through the other tests, the benchmarks, the tools and the app sources, including sibling headers like "play_song.h" and "music_setup.h". The user_defaults header is now spelled "src/desktop/user_defaults.h", not "runtime/user_defaults.h". I still need to check that this is where that header really lives. The build configuration probably needs the repository root on the include path, and once every file is converted, the old per-tree paths can come out. No behaviour changes. The check is that everything builds, and that the existing tests still build and pass, with the mpv and audio-tool ones still skipping where those tools are missing.